The import progress bar depends on a record count that each reader has to work out by scanning the entire file before importing starts. That scan is costly on large files, and the bar can still be wrong. Progress should follow how much of the file has actually been read, shown as a percentage.

At present Importazione::esegui asks the reader for stimaRecord() once. Every 1000 records it reports min(letti, stima) against that estimate, then stima/stima at the end. For vCard, the estimate comes from counting every "BEGIN:VCARD" across the whole file, and the scan can fall back to a case-insensitive search. This is a full extra pass before any import work begins. A count was never needed, though. The readers already know their byte position. So I am making the callback take a single percentage, computed from lettore.frazioneLetta() × 100, and sending 100 at the end. The CLI barra now takes a percent, clamps it, and prints a newline when the value is at least 100.

The vCard estimate stays but now samples only the first megabyte and scales up, so the cheaper version still exists for anything else that uses it. CSV decodes data in pieces, so its fraction has to interpolate within the current piece. It should also be capped at 1.0. An empty file counts as fully read. Tests should check that the fraction never decreases, stays within [0,1], reaches 100 at the end, and behaves correctly with a BOM offset and across piece boundaries.